Filling a combo with a page's attribute values is slow on pages with many values. The values are gathered once per document version, but every combo that shows them still adds each one separately, every time. Opening the dialogs on a large page should not take time that grows with the number of values. The combos must still list the same items and let each combo change its own items.

Today `fillAttrValues` finds or gathers a `KeptValues` entry for the names, kinds and the `distinct` flag. It then walks `found->values` and calls `AddString` for each one. When `distinct` is set and the combo already held items, it first skips any value that `FindStringExact` finds. So the gathering is cached, but the per-item cost comes back on every fill. My plan is to keep a ready-made `zel::ItemList` next to the values, built the first time a combo asks for it, plus a flag saying it is built. An empty combo then gets the list through the combo's new `addItems`. For an unsorted combo that just shares the list's storage. A sorted combo still adds items one by one, but `addItems` takes care of that. A combo that already holds items keeps the old loop.

In that loop the `!empty` guard on the distinct check goes away, because the empty case never reaches the loop. For this to work, `found` has to stop being a const pointer, since it now fills in the cached list. When `found` points at the locally gathered entry, the list is built on that temporary, which is harmless.

Sharing only holds if a combo's later edits never reach the cached list or another combo. So `ItemList` needs copy-on-write for insert, remove, clear and data edits, and `SetItemData` has to go through `edit`. Tests should pin down that copies share storage until one of them changes, and that the other side is left intact afterwards, including its find index. They should also show that an empty unsorted combo shares the list, a sorted combo ends up in sorted order, and a combo that already holds items appends the new ones after its own and keeps its current selection.